After a self-upgrade, the downloaded installer copy stays behind on disk once the new build has taken over. Nothing removes it, so these copies pile up in the user's folders after each update. The program should clean up any installer left over from an earlier upgrade when it next starts, without getting in the way of a normal launch.

In wWinMain the start-up runs as a sequence of steps. Today none of them deals with what an earlier upgrade left on disk. The upgrade component in the main window is given a temp-installer marker path built by TempInstallerMarkerPath from the app folders and the executable's file name. That marker probably records where the installer was saved, so startup can find the leftover by the same key. I am adding a removeUpgradeLeftovers step that gets the module file name, builds the same marker path and hands it to DeleteTempInstaller. I build the marker path the same way the main window does so the two cannot drift apart.

DeleteTempInstaller receives the file system, the dialogs and a ThreadSleeper. It also gets a callback that clears file attributes through SetFileAttributesW with FILE_ATTRIBUTE_NORMAL, probably because a read-only installer would otherwise refuse deletion. The sleeper suggests retries while the old installer process is still releasing the file. A second callback reads whether Ctrl is held; what that does is inside DeleteTempInstaller and still needs a look. Tests should pin down that a missing marker does nothing, that a read-only leftover is removed, and the behaviour when Ctrl is held.